When a ZIP volume is opened from removable media, its work file in STATEMP is read by name. If another user of the station has put a pipe or other non-regular file at that name, opening the volume can block or misbehave. Such a volume should instead be reported as one that cannot be opened.

TWechselMedium::CreateStream opens a ZIP archive by its work file in STATEMP, for example INST001.ZIP. It probably opens whatever stands at that name without checking what it is. A FIFO planted there would make the open or the read block with no writer on the other end, which hangs the run. The fix is to look at the file before opening it, or to open it without blocking and then check that it is a regular file. Anything else should raise the same WMEDIUM error, number 101, that a volume which cannot be opened already raises, so callers handle it the usual way. I prefer this to a new error code. Related changes elsewhere make TZip and the transfer directory create their files fresh and not write through links, so the reading side here is the part that still needs the check.

The test plants a fifo at c:\STATEMP\INST001.ZIP, with Kennung set to INST and Format set to ZIP. It expects CreateStream(name, true) to throw EQORException, and expects GlobalInfo to carry group WMEDIUM, number 101 and the file in its DOS form. A 20-second watchdog guards against the test hanging if the check is missing.